The shell's diagnostics report says nothing about whether the web content is running inside the engine's sandbox. On some Linux systems bubblewrap cannot start, for example when setting up the uid map is denied, and the page then runs unsandboxed. Support has no way to tell this from a saved report. The report written to the Desktop should carry a line saying the sandbox is on, or that it is off and why. It should sit with the system details, before the server URL, and appear for every role (client, admin, tv).

Today save_diagnostics and save_diagnostics_at take the identity, the role, the supervisor text and, in the tests, an optional clock value. They build a DiagnosticsSnapshot and write the rendered report to the Desktop. The snapshot holds the generation time, the role, the shell version, os, arch, the supervisor text, the optional server URL, the optional log path, the archives and the tail. The rendered header runs from "Generated at" through "System:", "Server URL:" and "Supervisor:". Nothing in it records the sandbox. The only place that knows the sandbox state is the host, which probes it before the first window's web content starts.

I want the diagnostics code to stay free of any host dependency. So I pass the sandbox value in as a ready-made string, in the same way the supervisor text arrives, rather than having the diagnostics code ask the Host. The new web_sandbox field on the snapshot sits right after supervisor. Its value is either "on" or "off (why)". The rendered line goes between the System line and the Server URL line, as "Web content sandbox: <value>". Rendering stays dumb and prints whatever string it is given. Putting the string together from the host's on-flag and reason happens at the caller, probably where setup_shell stores the host's answer in the app state, since state.web_sandbox is now filled from host.web_sandbox().

The signature change ripples. Both save_diagnostics and save_diagnostics_at gain a web_sandbox parameter placed before now_seconds. Every caller has to pass one, including whatever menu or command handler triggers the save, and that code still needs a look. The header comment should say the value is taken as it stands. DiagnosticsSnapshot is built with aggregate initialisation, so the brace list in RenderingEndsTheTailWithOneLineBreak has to include the new member in its position, after "running" and before the server URL. Otherwise every later field shifts by one.

Edge cases: the reason text can be long and can contain colons and parentheses, as a real bwrap message would. The tests should use a realistic one such as "bwrap: setting up uid map: Permission denied" to show it is written verbatim on one line. The value belongs in the header for every role, so the client report, which has no log section, still shows it. The admin path, which falls back to the local server URL, should show it as well.

For the tests, I add a constant k_no_sandbox holding the full "off (bubblewrap could not start: …)" text. The client report test uses it and pins the exact full report, with the sandbox line between System and Server URL. The admin fallback test uses "on" and pins its exact header too. The remaining tests (the archives and tail test, the same-second overwrite test, the failure texts and the admin-without-log-folder test) only need the extra argument. Their expectations stay as they are, because they search for substrings or check endings that the new line does not touch. The failure tests still pass nullopt for the clock and keep their error texts.

Outside this file, the fake host gains a sandbox value that defaults to on. The main-window setup test sets it off with a reason and checks that the state copies it for every role. That test covers the host-to-state path. These tests cover the state-to-report path.